When the data layer fails (the account is locked by another program, the disk is full, the file is read-only, pages are damaged), the operator gets a bare error box. It does not say what actually went wrong. Message boxes should give a plain message for the failure and keep the engine's own text under a details section, so a support person can read the cause without the operator being flooded.

Today every box is built from a Request made of parent, caption, text, icon, buttons and default button, and showReal simply runs a QMessageBox. There is nowhere to put the engine's diagnostic text. So the startup failure, the account switch and the backup failure all show a fixed sentence, and whatever `why` or the copy failure said is lost. I want Request to carry an optional details string. showReal then calls setDetailedText only when that string is non-empty, so ordinary boxes keep looking as they do now. Because all boxes go through show and the presenter, the test presenter sees the details too and can check them.

For data-layer faults I add a fault helper that takes a Db::DbError. It uses the error's own message as the text and puts the window's lead line in front when one is given, separated by a newline. The caption is SystemCaption and the details are error.details(). The header only forward-declares DbError, and the source includes data/Db.h. Callers that have only a QString reason build the Request directly. A test should check that a fault's details hold the engine text and that an empty lead leaves the message alone.